When a peer shares a file whose name contains a forward slash, such as "AC/DC live.mp3" in "music\rock", the transfer queue cannot match the peer's later messages to the download. These include place-in-line notices, upload-failed and upload-denied notices, incoming transfer requests and queue requests. Each of them carries the full remote path. The download then never shows its place in line, never reacts to a failure or denial, and cannot be served. Remote paths use backslashes, so only the last backslash should separate the folder from the name.

In the transfer queue manager, every handler that receives a full remote path splits it into a folder and a file name before looking up the entry with GetDownloadEntry or creating one with AddDownload. It does this by calling GetFileName and GetFolder separately. This happens in OnDownloadPlaceInLine, OnUploadFailedNotification, OnUploadDeniedNotification, OnFileTransferRequest and OnQueueDownloadRequested. A download stored as folder "music\rock" and name "AC/DC live.mp3" is not found again from "music\rock\AC/DC live.mp3". The likely cause is that those helpers also treat '/' as a separator, which yields a different name and folder. I still need to confirm exactly how they split. Either way, the peer protocol's separator is the backslash.

I want one helper that makes the split in a single place and returns both halves together, so the folder and the name cannot disagree. It belongs with DownloadPaths as SplitRemote. It searches for the last '\\' with rfind. If there is none, it returns an empty folder and the whole string as the name. Otherwise it returns the text before the separator and the text after it. I am not changing GetFileName or GetFolder themselves. Other callers may rely on their current behaviour for local paths, and changing them would widen the blast radius. The handlers use structured bindings, and OnQueueDownloadRequested gains braces so the binding stays scoped to the accepted case.

Edge cases: a path with no backslash becomes a file at the root with an empty folder. A trailing backslash gives an empty name. Slashes inside the name stay as they are, because turning them into something safe for the disk is a separate step when the file is saved. The test expects the saved file as "AC_DC live.mp3" under "rock".

The test should queue "AC/DC live.mp3" in "music\rock". It should check that the request sent to the peer carries the path exactly as listed, and that a place-in-line message for that path sets the entry's place_in_line to 3. Then it should finish the transfer and check that exactly one file lands in complete/rock with the slash replaced, not a nested folder.